Every block face button is a QPushButton wrapped in a QGraphicsProxyWidget, so each block stores a proxy pointer next to each button pointer. Layout code passes the proxies around and the headers carry Qt widget forward declarations. The blocks should own a single graphics-item face button per control, with no proxy bookkeeping.

Today the sensor-condition block header declares m_portProxy and m_conditionProxy. Each is a child item that owns a QPushButton, and m_portButton and m_conditionButton point at those buttons. So every caller has to keep two pointers in step. sensorcondition::buildFace takes both pairs. sensorLoopBlock::layoutBlock lays out the proxies, not the buttons. Other blocks repeat the same pattern: motor time, symbol, speed, sound and eye animation. If a face button is itself a child graphics item, the proxy pointers become redundant and can go.

I considered keeping QPushButton and hiding the proxy behind a getter, but that still leaves the widget-in-scene split in place. Instead, each field becomes a FaceButton*, forward-declared, and still a child item. Then buildFace loses its proxy parameters. tailContainerLayoutChain has to accept the buttons. The sensorBlock source drops its proxy and QPushButton includes, and the sensorLoopBlock source drops its proxy include. Tests should pin down the button positions after layout and that the clicks still open the port and condition pop-ups.